The preset fuzz target writes its scratch preset file into the shared system temp directory under a fixed name. When several fuzzers run side by side, they can end up on the same file and disturb each other's runs. Each fuzzing process should get a scratch preset file that no other process touches.

Today presetFile() builds a static path with getNonexistentChildFile ("halvane-fuzz-preset", ".xml", false) in the temp directory. That name is picked once per process, but it only checks that nothing is at that path at that moment. The file is not created right away, so a second fuzzer starting soon after can pick the same name. After that, the two processes write and read one file. This breaks the fuzzer's claim that a failed load leaves the saved state byte-identical. The tests now share a scoped temp-folder helper, ScopedTempFolder, which the user-preset and render tests use in place of hand-made sandboxes.

I'll keep a static ScopedTempFolder named "halvane-fuzz-preset" and put a fixed "preset.xml" inside it. The folder belongs to this process, so the file name no longer has to be unique. Its lifetime is static, so it probably stays around for the whole fuzzing run. A check should show that two fuzzers running at once use different paths.